The CSV mapper window does its own grid editing: copy, cut, paste, delete, fill down, select all, and double-click handling. This is hard-wired into the window, so the editing behaviour cannot be reused or tested on its own. Grid editing should belong to the grid view itself, leaving the window to handle files, filtering and status.

Today CsvMapperWindow declares private member functions for copy, cut, paste, delete_cells, fill_down and select_all, plus double_clicked, which takes a QModelIndex and a CsvBlock snapshot of the state before the edit. It holds a CsvMapperView pointer as m_view. So the window reaches into the view's selection and edits the model for each of these actions. That couples cell editing to the main window, and any other place that shows CSV data would have to repeat the same code.

I plan to move those operations into a reusable grid view class, CsvGridView, and have the window hold that instead. The window keeps open, save_as, remove_lines, add_column, apply_filter and update_status, since these involve the mapper, the search fields or the window's own state. Because these functions go away, the menu and shortcut wiring in the source file has to call the view. I still need to check where double_clicked's CsvBlock "before" snapshot is taken and make sure undo/redo still works once that logic lives in the view. m_grid_menu stays on the window for now, so the context menu has to be connected to the view's actions. Tests should check that copy/paste round-trips a rectangular selection, that fill down copies the top cell over the selected rows, that delete clears the cells, and that a double-click edit still records the earlier state correctly.